The date-to-integer and checked-record helpers sit on the hottest path: each single-value call and every row of the column loop go through them. Declaring them `inline` does not make the compiler inline them, and as the surrounding code grows (the free-threaded build adds per-thread format caches and more work around each call) it may keep them out of line. The parsing plan should stay inlined into its callers so per-row cost does not depend on the compiler's size heuristics. Results must not change.

Today `plannedDateToInt`, `dateToInt` and `strptime_c` are plain `inline` functions. `plannedDateToInt` and `strptime_c` both run `fmt.plan.run` on the text; when the plan does not read it, `plannedDateToInt` returns false and the parser then decides. `dateToInt` forwards to `dateToIntOfView` with a lambda that returns `date`. For the compiler, `inline` is only a linkage hint, so whether these bodies get folded into the single calls and the column loop depends on its cost estimate. The per-thread caches and the new `CallFormat` re-read path make the callers bigger, which probably makes that estimate less reliable. I want the plan inlined the way the plan's own code already is, so I mark these three functions `__attribute__((always_inline))` and add a comment on `plannedDateToInt` that says why.

I prefer the attribute to raising inlining limits in the build flags or relying on LTO, because it is local and states the intent at the definition. It is GCC/Clang syntax, though. Whether the project also builds with MSVC still needs a look, and if it does, a `__forceinline` spelling is needed. With always_inline the compiler reports an error if it cannot inline, even at -O0, so the build surfaces that case instead of leaving a silent slowdown. `dateToIntSafe` and `dateToIntOfView` stay as they are. Behaviour must stay identical, so the existing tests of single calls and column conversion, covering both plan hits and parser fallbacks, should still pass unchanged.